Moving a large clip into another flow from the gallery selection bar's "Move to" menu can make the window stop responding while the files move. We already track how long the main thread stalls when duplicating a 128 MB clip, but nothing measures a move. I want a benchmark that picks a 128 MB clip, moves it into another flow through the menu, and reports the longest stretch the main thread went without handling events, from the menu choice until both flows show the move. This lets us see regressions in responsiveness and confirm that the move stays off the main thread.

The benchmark file already has a `ClipLibrary` fixture: a temporary library with one flow, "Long clip", under `shop/uncategorized/long-clip`. Its single screen is `01.mov`, written out as 128 blocks of 1 MB. The index is written from that flow's summary, and `BM_DuplicateClip128MB` runs on top of it. A move needs a destination, so the fixture has to build a second flow. I also want the source flow to keep at least one screen after the clip leaves. An emptied flow probably behaves differently in the library, and I don't want that behaviour mixed into the timing.

I'll make the constructor explicit and give it a `withTarget` flag that defaults to false. The duplicate benchmark then builds exactly the library it builds today. With the flag set, the long-clip flow lists `01.mov` and a small `02.mov`, and a second flow "Target" at `shop/uncategorized/target` holds one small `01.mov`. Writing meta, making the folder and taking the summary would now happen twice, so I'll pull them into a local lambda that returns the summary for the index. A second lambda writes the small "clip" files. The big file is still written the same way. The index is now filled as each flow is made instead of at the end, and it is written once after both flows exist.

The benchmark drives the real UI path. It opens the view, sets the selection to the big clip, fills the bar's move menu, and picks the action whose text ends in "/Target". If that action is missing, the iteration skips with an error instead of timing nothing. Around `trigger()` I use `bench::MainThreadWatch`. I spin briefly first, then time the trigger call itself, because a synchronous move would stall right there, inside the call. After that I spin for up to 60,000 ms until the bar is no longer busy and the target's screen count from the library summaries reaches 2. The reported block is the larger of the time inside the trigger and the watch's longest wall gap, and I report CPU time and load average next to it, the same way the duplicate benchmark does. Iteration time is set manually, so it covers the whole wait, not only the stall.

Edge cases come from running the benchmark more than once. After each move I check that the source has 1 screen and the target has 2. Then I put the clip back with `moveScreens` from the target's `02.mov` to position 0 of the source, reload the library, and spin a little so the reload settles. The clip probably arrives in the target under a renumbered name, which is why the return move names `02.mov`. That assumption needs a look against how the store names moved screens. `countOf` returns -1 when a folder is missing, so a lost flow shows up as a failed check and not as a false success.

Elsewhere, the library's background path for duplicating screens is being generalised so a move can run the same way: off the main thread, with progress, and able to cancel. The OCR refresh also gains a variant limited to the touched folders. Here I only need `QAction` and `QMenu` includes, plus accessors on the selection bar that are probably already there for the duplicate benchmark.

The benchmark should establish that the menu choice returns quickly, that the longest main-thread gap stays small while 128 MB moves, and that both flows end up with the expected counts. Correctness in detail, such as cancel leaving both folders byte for byte unchanged, belongs in the separate window test, not here.